When a data file such as "well.realtim" is picked in the package grid, "Просмотр файла" now hands it to whatever the desktop associates with that extension, or does nothing. It should open the program's own log viewer on that file, titled with the file's name and loaded with its data. That way the log can be seen without any outside tool.

Today open_store_file sends text kinds to the built-in text editor and data kinds to open_with_desktop. That sends a real-time or classic data file out to the system, where probably no program knows the format. The project already has a log viewer, and data_file::load can read these files. What is missing is a check, by file name alone, that load can handle a path. I add data_file::readable, built on is_compressed_stream and a new is_data_file_extension that reuses form_of. I put this branch ahead of the data_kinds fallback and call open_viewer with the form as parent. I do not widen data_kinds, because that list feeds the desktop path. A --view FILE entry that runs the viewer in its own process also comes with this.

The test in this file selects grid row 1 (the real-time file) and clicks btnShowFile. It then checks three things. Exactly one LogViewer child appears under the form. Its window title starts with "well.realtim". Its data is not empty. The test deletes the viewer afterwards so the row-colour checks that follow still run on a clean form.